Saving a game on the host road builds the whole untyped JSON value of the VM state and then writes it. That is costly for large states (about 2 MB of text). I want the sorted, compact text written straight from the save state instead. It must give exactly the same bytes, honour the same outer nesting levels, and fail with the same "recursion limit exceeded" error on over-deep variables. The tests need to prove all of this.

Today to_json_value builds a JsonValue with keys sorted, and base::write_json(value, outer_levels) turns it into text. The save record and the host-road benchmark both go through this. The intermediate value is pure overhead. The state's header gains append_sorted_json(out, outer_levels), documented to produce what write_json(to_json_value(), outer_levels) would. It leaves the document-size check to the caller. I could reuse the typed write_json, but its member order is not the sorted order the record promises. So a separate sorted writer is needed. The outer_levels argument matters because the state sits one level deep inside the record. Its depth errors must trip at the same nesting.

In this test file I pin the equivalence in two places. The snapshot test compares append_sorted_json(sorted, 1) with write_json(*value, 1). The too-deep sweep does the same comparison at every depth that succeeds. At the first failure, the new writer must fail too, with the same "recursion limit exceeded" text. I also check that it leaves the output string empty on failure, since a half-written record would be worse than none.